The Nelder-Mead tests only exercise the optimizer on synthetic functions such as quadratics and recorded toy objectives. Nothing checks how it behaves on the thing it is really used for: minimizing a censored negative log-likelihood of a transformation family over a realistic, skewed series with some values below the left threshold. I want tests on that case. They should show that the search converges quietly, improves on the family's start, and is bit-for-bit repeatable. They should also confirm that a zero start component is never moved and that the iteration-limit message still appears.

Today the Nelder-Mead suite checks convergence, the limit message, the handling of a given simplex, and NaN behaviour, all on hand-made objectives. The fitting front end instead feeds it a FitObjective built from Transformation::negLogLik, censoring thresholds, data, and a model. That objective can return large or infinite values in parts of parameter space, so the toy tests may not reflect real behaviour. The test support header is gaining a shared skewedSeries() with kSeriesLeft = 1.0 and kSeriesRight = 1000.0. The first two values fall below the left threshold, so they are censored. I'll reuse those here, as the differential evolution and SCE suites do, rather than invent a separate dataset.

I'll use a fixture holding a YeoJohnsonTransformation(1.0) and the objective. One family is enough for a simplex method that doesn't use bounds. The first test starts from model.startParams() with tolerances 1e-5 and a limit of 1000. It expects no console output and a count strictly between 0 and 1000. It also expects a finite final value lower than the value at the start. I won't pin exact parameters, because that would tie the test to floating-point details of the likelihood. Repeatability is pinned instead: a second run must give the same count and identical bits via sameVectorBits.

The second test covers an edge case of the initial simplex. A zero start component probably gets no step, so no reflection, expansion, or shrink can move it. Starting from {1.0, 0.0, 0.01}, with mu at index 1, I'll record every evaluated point and assert x[1] == 0.0 for all of them and for the result. This runs against the real likelihood rather than a toy function, which makes it a stronger guarantee.

The third test sets the iteration limit to 3 on the same objective. It expects exactly one output line, "3" followed by kLimitMessage, and a count of 3. That confirms the limit path works when values come from a real likelihood. The new includes are core/yeo_johnson.hpp and using-declarations for the shared series and thresholds.